Under ctest, the codec tests of one test program run in parallel processes, and they all write their scratch images to the same fixed temporary names, such as "ours.pcx" or "im.ico". Two processes can overwrite each other's files, so comparisons with ImageMagick and the fuzz seeds sometimes fail at random. Each process should use its own temporary files, so that parallel runs are reliable.

Today MagickFileDifferences and OurFileDifferences build their paths with testsupport::TempFile("magick" + suffix) and TempFile("ours" + suffix). Several tests in other files do the same, for example "readonly.bin", "im.ico", "im.bmp", "ours1.pcx" and the "seed" files. ctest runs each test of a program as its own process, in parallel. So two processes can resolve to the same file, and one can write or truncate it while another is reading it. I want one shared helper, ScratchFile, that adds the process id from getpid() in front of the name and then passes it to TempFile. I would rather do that than give every test its own unique name by hand: gtest tests inside one process still run one after another, so the pid alone keeps processes apart, and callers only swap in one call. I declare the helper in the header, with a comment on why it exists, and replace every TempFile use in the tests.

The seed builder currently drops a failed MagickWrite without a word. Once the race is gone, a failure there is real, so I make it an EXPECT_TRUE. The file may then still be pushed as an empty read, so I filter out empty seeds before returning. Leftover files named by pid pile up in the temp directory. That is probably fine for now.